An AVI whose chunk header is broken partway through gets rule pictures at the wrong positions. FFmpeg's reader searches past the damage and numbers the chunks it finds differently than it does after a seek. Chunk-numbered indexing should not use an entry point that a seek cannot reproduce, so that pictures depend on the file alone.

Today IndexOfChunks keeps its in-turn state as long as no packet is corrupt or a field. It trusts that the reader's chunk numbering matches what a seek would give. When a chunk header is broken, the reader resyncs by searching. The packets it finds then get numbers that a seek later disagrees with, and entry points past that spot shift. To catch this, I need the data offsets of the stream's picture chunks, "dc" and "db", as far as the file's structure can be followed. WalkStreamChunks already visits each chunk with its header offset. So in this header I declare a StreamChunkData beside it that returns the header offset plus 8, in file order, as a vector of int64.

The other half of the work is in the scanning code. ScanPackets records packet->pos on each PacketRecord. IndexOfChunks then drops inTurn for any packet whose pos is not found in that sorted list. A pos below zero, meaning unknown, passes the check. Keeping the list in file order lets binary_search work without an extra sort. SelectedFrames passes the list in. The hostile test adds a fuzzed broken-header AVI. It should check that the pictures match across runs and thread counts, and also run the positions check that until now ran only for the cut-short file.